The install-directory check judges the directory as typed, not the path Windows will act on. So "C:\x\.." can pass the rule against installing into a drive root even though it means C:\. A path that climbs out of a file with ".." is not caught as lying below that file. Names made only of dots and spaces, and the "\\?\" and "\\.\" device forms, should never be accepted. The directory page and the uninstaller copy's directory should hold the resolved path, so that what was checked is what gets used.

IsValidInstallDir takes the text it is given and applies its rules, including the SH_NO_ROOT_DIR one, to that text. The rest of the program then acts on the same text. Windows resolves "." and ".." components and collapses runs of separators before it touches the disk. The rule and the system can therefore disagree. "C:\x\..", "C:\.", "C:\x\\.." and "C:\..\.." all name the root, yet their text probably looks like a directory below it. The check that refuses a path lying under an existing file can also be sidestepped with "sub\..\afile\x". I want the rule to judge the canonical path.

I could reject any "." or ".." component outright, but that is too strict: "C:\x\..\y" is an ordinary way to name C:\y and should stay valid in both modes. Handing the text to GetFullPathName is the other obvious route. It resolves relative text against the current directory, though, and it quietly trims trailing dots and spaces, turning "C:\. ." or "C:\x\..." into some other name. Instead I will write a small lexical CanonicalizeInstallDir. It acts only on rooted paths, either a drive root or a UNC share. It drops "." components, pops one component for each "..", and never climbs above the root or the share. It collapses doubled separators and keeps a trailing backslash. It leaves relative text, a bare "C:" and the "\\?\" form untouched. IsValidInstallDir then refuses names made only of dots and spaces, and never accepts "\\?\" or "\\.\" paths, whether or not they contain "..".

The callers must hold the canonical form too, or the check and the use drift apart again. The directory page's ReadEdit should canonicalize the edit text into the variable. The uninstaller copy's "_?=" directory should be judged and stored canonically in VAR_INSTDIR and VAR_OUTDIR. With SH_NO_ROOT_DIR set, root-equivalent and device forms passed there should fail and leave VAR_INSTDIR empty.

The tests should pin a table of inputs against both flag settings. It should cover the root equivalents (valid only without SH_NO_ROOT_DIR), "C:\x\..\y" and over-climbing "..\..\..\y" (valid in both), dot-and-space names and device forms (valid in neither), and the ".." path that resolves below a file. A second table should fix the canonical output itself: the trailing backslash is kept, "C:\x\.." becomes "C:\", the UNC share acts as a floor, relative text and "C:" are left as they are, and "\\?\" input is unchanged. "C:\Program Files\App" must come through intact, so spaces inside ordinary names are not touched.